Package records spend bytes where little information is carried. Every number takes its full fixed width. Every entry name is stored whole, even when it repeats most of the name before it. The three times of each entry are stored as absolute values. In large LZMA builds this framing overhead adds up. The wanted outcome is a more compact record layout for such builds, flagged in the package so a reader knows which layout follows. The updater must keep reading plainly framed packages, including its own -l output, zlib builds and older packages.

Today the record reader reads every field at a fixed width. ReadEntryName takes a two-byte unit count. ReadNumber gets an explicit byte width. ReadDeltaHeader pulls 40 or 80 raw bytes. A delta's four stream lengths come from a 16-byte block decoded with GetLittleEndian. The times are read by ReadEntryTimes from the package alone. None of these reads can tell whether the package uses a different layout, and none keeps state from one record to the next.

The compact layout is described next to the Framing struct. Every number, including a name's count, becomes a varint. The name a record (or a solid block's file) is about is stored as the count of units it shares with the previous one, followed by the rest. Each time is stored as a zigzagged step from the previous time. Hashes, tags and streams stay as they are. The last two rules depend on earlier records, so the reader has to carry that state. I keep a Framing member, framing_, in RecordReader and pass it to every field read. The constructor decides once, through FramedCompactly on the package and payload end, whether the records are compact. Probably that means looking at whether the check record is the compact one. Deciding per field, or having each helper re-inspect the package, would repeat that work and could disagree with itself.

Not every name is prefix-coded, and the reader has to mirror the writer exactly. The writer's WriteRecordName applies to the subject name only. So the record's own name and each solid member's name go through ReadRecordName, which takes the framing mutably because it records the name just read. The leading label, the old names in deltas and choices, and the release labels are plain names. They read through ReadEntryName with a const framing pointer, so only their count becomes a varint. Times are read only where a record has them. A removal updates the last name but not the last times. That ordering has to match what WriteEntryHeader and the solid writer do, which I still need to check.

The 16-byte stream-length block becomes four ReadNumber calls of width 4. In plain framing that reads the same bytes as before. The check that the streams fit within payload_end_ stays after them. The delta header now goes through ReadNumber for its sizes, with the hashes still read raw. The patch field read with width 0 when patches is false needs a look, to confirm it consumes nothing in compact mode as well.

On edge cases: a varint must not exceed the largest value of its plain width, and a truncated varint must fail like a short read. A shared-unit count larger than the previous name should yield no name, so the record stops with kBadName rather than reading past the stored name. The first record after the label has an empty previous name and zero times, which matches the writer's initial Framing. Time steps can be negative, and the zigzag with wrapping unsigned subtraction has to round-trip values near both ends of the range.

Tests should round-trip a compact package through the writer and this reader. It should contain names sharing long prefixes, times that go backwards, removals interleaved with files, a delta with an old name, a choice record and a solid block, and the reader should get back identical records. A plainly framed package should still read unchanged. Corrupt inputs should fail cleanly: an oversized shared count, a varint above its width's maximum, and a varint cut off at payload end.